When two registers share the customer file, one can quietly overwrite what the other just saved. If someone edits a customer in the lookup window while another register records a sale or edits that same customer, pressing Update writes the stale copy over the newer line. Finishing a sale also rewrites the customer's whole line from what the order screen holds, which loses any points, info or join-date changes made elsewhere since the customer was attached. Creating the file when it is missing can race in the same way. Saves should keep other registers' changes. When an edit would overwrite them, it should be refused with a message that names the changed fields and shows the customer as they are now.

Today `updatecustomertotals` first raises the boxes' own points and total purchase. It then takes the lock, finds the line by phone, and builds a fresh record from every box: name, points, join date, points per dollar, cash value and total sales. Only the info is compared against the stored value, so the stored text is kept when the box still shows it. The result is that the line becomes whatever this register saw at attach time plus this sale. A sale rung up on another register in the meantime loses its points and total. An info or join-date edit made there is reverted. The lookup window's Update has the same flaw: it replaces the line with the edited boxes and never checks whether the line moved since it was shown.

For the sale path I want the line itself to be the base. I parse the current line, keep every field it has, and change only points and total sales. Earned points come from the total times the box's points-per-dollar. Spending is harder. The box shows the balance after points were used, often "0", so I need the points as they stood when the customer was attached. The boxes have to carry that value as `attachedpoints`. If points were used and the file still holds the attached amount, or that amount is unknown, the line takes the box value as before. Otherwise I subtract what was spent (attached minus shown) from the file's points and add what was earned. Afterwards the boxes take the saved points and total, and the attached points are reset to the saved value so a second update does not spend twice. A name-only customer, or a phone the file no longer has, still just raises the boxes for the receipt, the same as now.

Merging an edit from the lookup window is different. There the user deliberately typed values, so I would rather refuse than guess. A new `replacecustomerline` overload takes both the values to write and the record as it was shown. Under the lock it re-reads the line and compares the two field by field with `changedfields`. If anything differs, it returns `changed` together with the current record and the field names. The window then redisplays that record and shows `changedmessage`: "The customer … was changed on another register meanwhile: …. It is shown again as it is now; nothing was saved." The fields are listed in a fixed order: name, total sales, points, info, join date, points per 1.00, cash value per point. The phone is not compared, because it is the key. The window must remember the record it showed, which is the line the phone finds nearest the end, since that is the line an update replaces. It should clear that memory on load.

`readcustomerfile` also has a smaller race. When the file is missing it creates an empty one. A second register doing the same a moment later could blank what the first had already written. I take the lock and check for the file again before creating it, and otherwise fall through to reading it. `updatecustomertotals` already holds the lock when it calls this function, so I still need to confirm that holding `datalock::Hold` twice in one thread is allowed.

Edge cases: an unknown attached amount has to behave as before. A line with fewer fields parses to empty values, and those compare fine. The info comparison now uses the stored text exactly, so it relies on the window keeping the record it parsed rather than the displayed text.

Tests should cover three cases. A sale of the same customer on the other register must refuse the edit with "total sales, points". Changed info and join date must refuse with "info, join date". In both refusals the file is left untouched, the boxes show the current line, and retyping then saves. A change to a different customer's line or an added customer must not block the save.